The bridge's weather tests check a parsed weather reply one field at a time, and some of them check only part of it. The Celsius reply from MET Norway is never checked for its condition codes, and the reply for an unknown location code only checks today's values. I want every weather assertion to check the whole reply: today's code and temperature plus tomorrow's code, low and high. When one fails, the message should show all five values in readable form rather than an opaque byte dump. This closes gaps where a wrong field could go unnoticed.

Right now each weather test calls ReadWeather on a reply body and then makes one EXPECT_EQ per field of testing_bridge::WeatherValues. The Open-Meteo Fahrenheit test and the LegacyWeatherReply unit test check all five fields. The MET Norway Celsius check only looks at todayNow, tomorrowLow and tomorrowHi. The unknown-code check only looks at todayCode 48 and todayNow "NA". So a wrong code in the Celsius reply, or a stray tomorrow value on the not-available page, would pass. The per-field style is also long, and it is easy to leave a field out without noticing.

I'll give WeatherValues a defaulted operator== and compare the whole struct against one aggregate-initialized expected value. The project already relies on C++20 features such as starts_with, so a defaulted comparison is fine. The aggregate order has to follow the member order: todayCode, todayNow, tomorrowCode, tomorrowLow, tomorrowHi. Inside EXPECT_EQ, a braced initializer with commas has to be wrapped in parentheses, or the macro splits it into extra arguments. The empty WeatherValues{} for the unknown case has no commas and needs no parentheses. That case compares against the default-constructed struct. The defaults I can see are tomorrowCode 48 and "NA" for the tomorrow temperatures. Today's defaults are probably also 48 and "NA", since those are exactly what the old test expected, but I should confirm that in the header before relying on it.

With a whole-struct comparison, gtest would print a failing value as raw bytes. So I'll add a PrintTo overload in the testing_bridge namespace, where argument-dependent lookup will find it. It prints something like "{today 30 71, tomorrow 11 -1..51}". It is declared in the header next to ReadWeather with a short comment, and defined in the helper source. The header then needs <ostream> for the std::ostream parameter. I prefer this to writing an operator<< because it only affects test output and says so.

The new expectations pin down more than before. The Celsius MET Norway reply must carry the same codes as the Fahrenheit one, 12 and 16, with temperatures 10, 2 and 12. The unknown-location page must carry no tomorrow data at all. The Fahrenheit Open-Meteo values stay 30, "71", 11, "-1", "51" in both the bridge-program test and the LegacyWeatherReply test. The other assertions around them stay as they are: status, headers, credit text and request counts. Any other test that reads weather field by field should probably get the same treatment, which still needs a look.